The picture-load window tests schedule delayed callbacks, such as a 5-second safety release and a 30 ms quit, with no owning object. If a test ends before one fires, the shot still fires later and touches locals or a window that no longer exist. These stray callbacks can crash or disturb later tests. Each shot should die with its test.

In WindowAnswersDuringALoadAndCancelKeepsThePicture, the safety net is a context-free QTimer::singleShot(5000, ...) whose lambda captures Release by reference. Normally the load ends long before 5 s, the test returns, and the timer stays queued. When a later event loop runs it, it writes through a dangling reference. QuitDuringALoadClosesTheWindow has the same problem with its 30 ms shot. That lambda uses Quit, F and Release, so if the test ends first, it triggers an action on a destroyed window.

The fix is the context-object overload of singleShot. Qt drops the pending call when the context object is destroyed. For the first test I use &Tick, the local QTimer, because it lives exactly as long as the captured state. For the quit shot I use F.get(), since the lambda acts on the window. I prefer this to keeping a QTimer handle and stopping it by hand, because an early return or a failed assertion would skip that cleanup. The export-job test needs the same treatment with its own Tick. The tests should still pass when the load or quit finishes early, and nothing should run after teardown.